Drawing text is slow because every run of glyphs loads its font again from the face's file path and index, even when consecutive runs of a line use the same face. Text-heavy views should paint without that repeated lookup and look exactly as they do now.

Today CGPainter::glyphs calls CGFontCreateWithFontFile(face->path, face->index) on every call, then sets that font and size on the context. Lines are painted run by run, and the runs of one line nearly always share a face, so the same font is looked up over and over. I will keep the most recently used face and the font created for it, and reuse that font while the face pointer repeats. A single entry is enough for the common pattern and never grows. A keyed cache would hold every face ever drawn. I am making the pair thread_local rather than static so painters on different threads do not race over it, and it lasts across painter instances. The font is held by a reference to the kept handle, so the rest of the function stays as it is.

The null-font early return still has to hold. A test should check that a run drawn twice in one face looks identical, and that alternating faces A, B, A draw each run in its own face. The cairo context is getting a matching scaled-font cache, so both layers should be checked together.